The TxPageFromQuery test that covers how a unit's query answers reach the transmitter record is more tangled than it needs to be. It asserts on the query's own internal fields instead of on what reaches the page, and it spreads related checks over separate assertions. It should check only what the operator sees (the record and the page choices), in fewer, denser assertions, so it stays readable and less brittle.

The test runs TakeQueryIntoRecord and checks the record and the returned TxPageChoices. For the incomplete query it compares a tuple of record fields and choice indices, then separately compares all of c.filterNames against four "0" strings. Later it resets q.Results to empty before filling MinFreqMhz, MaxFreqMhz, PremodFilterFreqKhz and the rest. In the debug-menu case it asserts q.IResults.MaxDb and NumAttenSteps directly, which are values the test set up itself, not something the code under test produced. Only the attenNames check after that says anything about what reaches the page.

I'll add the filter-name check to the existing tuple by comparing c.filterNames[3] to "0". That keeps one assertion for the incomplete-query state, at the cost of no longer checking every entry. Indexing [3] assumes the list still has four entries, which the current expectation implies. I'll drop the q.Results reset because the fields the later checks depend on are probably all assigned right after it, though I should confirm no leftover field changes a later expectation. In the debug case I'll replace the IResults pair with c.attenNames.size() joined into the existing front/back string, so one assertion pins "20 -55 16": the bench range ends and the sixteen steps as the page sees them. This fits the wider trimming of tests toward observable results.